For large data sets, the candidate list offers only the aligners' defaults, MAFFT's consistency strategies (which stop at small sizes), table neighbours and front picks. None of these is a fast strategy meant for hundreds or thousands of sequences. Candidates for big inputs should include fast options that are known to scale, so the advice stays useful and feasible there. Very large inputs also need a low-memory option.

Right now `kStrongBaseline` adds MAFFT's consistency strategies only when the data set has at most `maxSequences` records, and the largest such limit I see is 200 (E-INS-i). Above that, a large input gets only the defaults, the nearest references and the front. Those defaults may be too slow, or may keep a full N×N distance matrix. The advisor is about to budget runs by their expected time, so it needs cheap candidates that fit a budget on big inputs.

I'll add a second baseline table for inputs of at least 500 records: MAFFT FFT-NS-1, PartTree and DPPartTree, MUSCLE with two iterations, and Clustal Omega with its defaults. A separate MAFFT --memsavetree entry applies from 20000 on. There, anything that keeps the full matrix is excluded by the cost model's quadraticMemory, and MAFFT's own --auto picks the memory-saving guide tree. Rather than add a new field, I'll reuse `maxSequences` in the reverse sense, as a minimum for the large table, and say so in the header comment. The cost is that the field name now reads wrong for that table. The assembly order becomes defaults, strong baseline, large-input strategies, nearest, front, and duplicates still merge their reasons.

Clustal Omega is only useful if it is allowed. So when the user has not chosen the aligners, the advisor should add CLUSTALO for big inputs. Tests should pin down the bounds: 499 records get no large entries, exactly 500 get them, --memsavetree appears only from 20000, and excluded aligners are dropped.